Report fonts are currently picked with the plain grid font dialog. That dialog has no size limits and leaves the colour unchanged, so a report can end up with a size it cannot use, and there is no way to set a report font's colour. Report font choice needs its own dialog: typeface, a size within given bounds, the four styles and the colour. Tests should be able to check what that dialog was offered.

Today the dialog service has only ChooseFont, which sets typeface, size and styles and keeps the colour as it is. For report fonts I want a separate virtual, ChooseReportFont(font, min_size, max_size), on store::Dialogs. Its default falls back to ChooseFont and clamps the size to the limits, so any service without a dedicated dialog still works. QtDialogs overrides it with a new ui::FontChoiceDialog, run under NormalCursor like the other dialogs. I keep ChooseFont as it is rather than adding limits to it, because grid fonts have no such bounds and that would affect every existing caller.

The test double, ScriptedDialogs, also overrides the call. It records the preset font and both limits in a list of FontDialog entries, exposed through report_font_dialogs(), and takes its answer from the existing fonts_ queue. A test can then check which preset and size range a report command passed, and what happened when the user cancelled (nullopt). The error text it uses is "report font dialog", so a missing scripted answer is easy to tell apart from one for a grid font.